Continuing a multisession CD gives only a bare "no space" refusal when the session does not fit, with no sizes. The check also compares the session's absolute end against the whole disc instead of the blocks left after the session's first sector. The refusal should report how large the session is and how much room is free, like the other burn paths.

Right now ContinueCd measures the session from `first` to `end` and refuses with kBurnNoSpace unless `end` plus kCdPregap is below `capacity`. That judges the session's last absolute address against the whole disc. It also records nothing, so FinishBurn cannot say what did not fit. The other writers (track-at-once, audio, VCD, raw session) are moving to CheckDiscRoom over CdFreeBlocks(capacity), with the refused room noted in thread.RefusedRoom. This path should match them. Here the session occupies the blocks from `first` up to `end` plus kLastBlockKept, and the room available is what lies from `first` to the lead-out.

Both subtractions have to be clamped. The end-of-session side subtracts `from`, where `from` is the smaller of `first` and end plus kLastBlockKept. The free side subtracts no more than `free` itself. This keeps a reversed or odd session from wrapping the unsigned arithmetic before the later `end <= first` check returns kBurnWrongDisc. Tests should cover a session that exactly fits, one a block over, and `first` beyond the free blocks. They should also confirm that a refusal fills RefusedRoom with the session size and the free room.